The test suites each build tagged MP3 fixtures in their own way. One header has its own mutagen helpers, another suite calls ffmpeg and then re-saves the tag through inline Python to add padding, and a third re-saves for padding in its own loop. Fixture-making should be shared, with the tag padding settable, so that every suite produces its MP3 sources the same way.

This header defines inline Python and TagMp3 helpers. TagMp3 builds a mutagen script that adds the given frames and saves with v2_version and v1. Padding is fixed at zero, so a caller that wants room in the tag has to re-save afterwards, which the CLI symlink test does. The write-path suite does not use mutagen to write the frames, only to re-save the tag. It uses ffmpeg for the MP3 and then re-saves through its own Python() locator. That gives three routes to the same kind of fixture.

I am moving Python and TagMp3 into the shared test support as ordinary declarations. TagMp3 gains a padding parameter that defaults to 0 and passes the path as sys.argv[1] instead of splicing it into the script. The inline copies here must go, or they will collide with the shared ones. MutagenFrames still calls Python, so this header needs to see the shared declaration, and its include probably needs a look. A test should check that padding 4096 leaves room in the tag, so a change is written in place, and that padding 0 forces a rebuild.